The eight-board 1080p60 play bench and the steady-play 1080p50 bench each carry their own copy of the same setup. That copy starts the rig, prints a heading, plays the generated clip, and reports "not-run" with a reason when something fails. These copies should live in one shared place so the benches stay consistent. Their output must not change.

Today RunPlayEightBench starts the HostPlayRig itself with kBoards boards and the 1080p60 and External reference prefs. If that fails it prints "play-eight-1080p60 time-ratio not-run (why)". Otherwise it prints a heading that begins with a blank line and flushes stdout. It then runs the host with play, --fps 60 and --frames kFrames, and prints a second not-run line holding the exit code if the play does not return 0. The steady 1080p50 bench repeats this sequence word for word, changing only the result-line name, prefs, heading and fps. Two copies of the same failure reporting will drift apart sooner or later.

I'll put the sequence into one helper next to HostPlayRig. It takes the rig, the result-line name, the board count, the prefs, a prebuilt heading, the fps and the frame count, and returns a bool. I'm not moving it into a HostPlayRig method, because the rig shouldn't know how results are printed. The heading is now assembled with std::to_string instead of %lld, which gives the same digits. The helper prints the blank line before the heading itself, so the output stays identical. The rig outlives the call, so RunPlayEightBench can still read the log afterwards. A check on the output should confirm that the not-run lines keep their exact text.